Drawing only the changed squares of a frame depends on knowing that the back buffer still holds the last presented frame. Under GLX the driver promises nothing either way, and forcing EGL to get that promise fails on some systems. The renderer should find out for itself whether presents keep the back buffer. It should redraw whole frames whenever presents do not keep it.

Right now the renderer keeps a plain `BackKept` flag. It is set true only for a surface that presenting never swaps, or when EGL was asked to preserve the buffer, which is why windows get created with EGL forced and fall back without it. On GLX a software renderer copies its back buffer to the window and keeps it, while a graphics card usually swaps it, so the flag cannot be known ahead of time. I am replacing the guess with an observed state: Watching, Kept or Lost. Before a present, the watch decides whether to read the finished picture. When the next frame begins, it is told whether that picture is still there. Only frames that differ from the previous one count as checks, because a swapped buffer could hold the same picture. After `ChecksToTrust` passes the buffer is Kept. Once Kept, it is checked again once every `PresentsBetweenChecks` presents. A single miss makes it Lost for good, and a Lost watch never asks again.

The renderer needs to store the read picture and its placement, and `SurfaceShowsLastFrame` should ask `KeepsFrames()`. The global probably starts Lost until the surface kind or driver is known. Tests should pin down that three finds give Kept and two still give Watching. They should also check that any miss, even among passes, gives Lost, and that same-as-last presents neither ask nor count. For the Kept state, a test should confirm exactly one check per period, and that a miss then drops the watch to Lost permanently.